The input code is tied to the whole application record. It reaches back through an owner pointer to the plot model, the main window, the input watch, the backup limit and the serial speed. Refreshing the plot goes through a global function pointer that the window sets when it builds the plot area. The input code should depend only on the narrow set of things it actually needs from the application. That way it can be understood and tested apart from the GTK window record.

Today GraphData holds inputWatch, backupLimit and serialSpeed, and IOData carries an owner pointer back to GraphData. Input code such as togglePause and the enlarge/shrink handlers reads io.owner->inputWatch and io.owner->model. After a wake-up it refreshes the plot through the global plotRefresher, which buildPlotRow assigns. That global is hidden coupling, and it stays set even after the drawing area is destroyed. I want the input side to see the application only through an interface declared on its side, an InputHost in input/InputHost.h. It offers the plot model, the window, the plot area and a refresh. GraphData implements it with a small GraphInputHost member and hands io.host a pointer to it. The watch, the backup limit and the serial speed are input state, so they move into IOData.

I considered keeping owner and only removing the global. That would leave the input headers depending on GraphData. The host's refreshPlot checks drawingArea first, so a refresh before the area exists or after GTK nulls it does nothing. For the GTK handlers that still need the full record, a graphOf helper casts io.host back. This is fine because every IOData in the program belongs to a GraphData. The config dialog, the command-line speed and the tests all need to switch to graph.io.*, and the pause toggle to io.inputWatch. The tests should confirm that opening standard input sets io.inputWatch and that a fresh window has none.